The password-file code in the storage layer has grown untidy. Its record header has a vague name ("resp") that does not say it describes the password file. The module carries its own lock guard instead of the locking helpers the rest of the project uses. It also exports two helpers, a string-coding routine and a simple byte cipher, that have nothing to do with the open/check/set/flags password API. I want the header named for what it holds, the shared locking used here, and those two unrelated exports gone from this module, with no change to how the password functions behave.

Today the module keeps one global PasswordState with an SRWLOCK, an open count, the file handle and the cached RespRecord. A small file-local Guard class takes the SRWLOCK exclusively and releases it on scope exit. Every password entry point builds one of these: basResPwdOpen, basResPwdClose, basResPwdCheck, basResPwdSet, basResPwdDeletePassword, basResPwdFlagsSet, basResPwdFlagsGet and basResPwdIsEmpty. At the bottom of the extern "C" block sit basCodeStringPassword, which forwards to elk::storage::codeStringPassword, and basSimpleCipher, which forwards to cyphSimpleCode. Neither touches g_password.

The header first. The record type, encodeRespRecord, kFlagsBytes and Digest describe the password file, so I am renaming the header to password_file.h. Every includer has to follow: this file, the implementation that defines those functions (which moves with the rename), a backend file that includes it beside regvalue.h, and the fuzzer that parses the record. I still need to grep for any other include of the old name so nothing breaks.

For locking I am dropping the hand-written Guard and using elk::CriticalSection as the lock member, with an elk::Lock taken on it at the top of each entry point. I could keep the SRWLOCK and only move the guard into a shared header. That would still leave this module as the odd one out, so I am using the existing pair instead. The comment that explains why a lock is there at all moves onto the member. One behavioural point needs checking. An SRWLOCK is not recursive, and a critical section is. Nothing here re-enters a public entry while holding the lock, because requireOpen only reads g_password.file. So the difference should not show. Another point is start-up order. SRWLOCK_INIT is a constant initializer, while a CriticalSection object probably needs its constructor to run. That is fine as long as no export is called before static initialisation of this module finishes. I should confirm elk::CriticalSection does nothing surprising at teardown either.

Removing basCodeStringPassword and basSimpleCipher from this file is the risky part. They are exported functions, and callers may link against them by name. Before deleting them I need to make sure they get defined somewhere that fits them better. I also need to check the export list or .def file, if there is one, so the DLL's surface does not quietly shrink. Once they are gone, the base/suite/ozrCmnIS.h and base/wide.h includes may no longer be needed here, or they may still be needed. That needs a look rather than a guess.

Edge cases stay as they were, and I want to keep them that way. An unmatched close still must not wrap the count. A failed digest in basResPwdCheck still returns FALSE before the lock is taken. A second open only bumps the count. basResPwdSet and basResPwdFlagsSet still reject calls when no file is open.

For tests, the fuzzer should build and run against the renamed header unchanged. A unit test should pin down open/close reference counting, including a stray close at zero. It should also cover that a set followed by a check succeeds, that FlagsSet followed by FlagsGet round-trips, and that calls made without an open return ERROR_INVALID_HANDLE. A link-level check that both moved exports still resolve would catch a dropped symbol.